The partner walk in breeding is a hot loop, and today it takes one draw at a time. Each draw goes through a callable and then a FastRemainder by the candidate count, and each draw waits on the one before it. When a DrawRun is available we want the walk to be faster. It must still produce exactly the same steps and consume exactly the same number of draws as now, because the draw counts and the generator's state have to stay identical. The fallback path through platform::rand must keep behaving as it does today.

Right now partnerSteps is a template over a Draw callable. It loops while byCount.of(draw()) is greater than steps, increments steps, and returns it. Callers pass either a lambda around run.next() or platform::rand. So the walk is strictly serial: every draw depends on the one before, and every remainder is computed only after its draw. The caller then adds steps + 1 to draws.partner and moves the cursor by steps. That contract has to hold exactly: the walk ends at the first draw whose remainder is at most the steps taken before it, and the run has made precisely that many draws.

My approach is to look at several draws at once through the run. Each future draw is one multiply from the run's state, so peek(k) for k from 1 to 8 can be computed independently. For each k I compare the remainder with steps + k − 1. At the first hit I skip(k) and return steps + k − 1. If none of the eight hits, I skip eight and go round again. I'm keeping the check in order inside the block rather than going for a vectorised any-match, because the first match decides the result and it's cheap to find in an unrolled loop. I'm also specialising on the count. When the count is above randMax, no draw can reach it, so the remainder is just the draw. In that case I pass an identity lambda and skip FastRemainder entirely. The header comment says this, and the inner template is always_inline so each lambda gets its own fully unrolled copy. The platform::rand fallback keeps the simple loop, now without a template parameter since it has only one caller.

This assumes DrawRun has peek(k) and skip(k), and that peek does not advance the state. If those aren't there yet, they have to be added alongside, and I need to check that skip(k) leaves the state exactly where k calls to next() would. The caller passes count as uint32_t, so I should check that count fits.

For tests, I'll compare the new walk against the serial loop over many seeds and counts. Each case should return the same steps and leave the generator in the same state. The counts should include small ones, values around randMax and just above it, and walks ending at every position within a block of eight as well as across block boundaries. Whole-run results, including draws.partner, should match the existing tallies.